When a page of the grid fails to load, the error is reported, but the grid is left with a single blank row and no data. The user loses the page they were looking at and has to refresh to get anything back. What is wanted is that a failing page is reported once and never shown. The screen should stay exactly on the page before: its rows, the row numbers, the page list and the "Página x de y" label. Navigation and refresh should then carry on from that page.

Today, loading page 2 of a 10-row, 4-per-page grid when the read fails reports the error and leaves the grid with two rows, a header and one empty row. The control stays enabled, so it is usable but blank, and the current page, page list and label no longer describe anything on screen. The cause is probably that the load moves the page number and clears the grid before the read succeeds, with no way back once a trapped step fails.

The code already points to the better approach. The state a load changes is being gathered into one value held by the model, and a command wraps each load. On failure, that command can undo to the value held before it and repaint from it, instead of leaving half-applied widgets. I prefer this to patching the failure path to redraw a blank layout, because the same undo serves cancelled counts and cancelled first turns. It also means the page number, the combo and the label cannot disagree with the rows. A load that runs inside another command, such as a search, refresh or page-size change, has to undo that outer command. A load that runs alone ends without touching the screen.

The test should pin down several things. After the failed page load, the load event has not fired. PaginaActual is 1, the combo shows "1", and the label reads "        Página        1 de 3". Columns 0 and 1 both hold 1 to 4. The grid is still enabled. Once the table is back with six rows, cmdSiguiente_Click has to continue from page 1 and show 5 and 6, firing the event once. A refresh after that recounts to a last page of 2, keeps rows 5 and 6, and brings the event count to 2.